When a passphrase fails to unlock the key an operation needs, the run just fails and shows an SDK error. The user has to start the whole operation again to retry. In the GUI the user is sitting right there, so a wrong passphrase should lead to the passphrase dialog being shown again. The dialog should say which key is needed and why it is asking again, much as pinentry does, and show which try this is out of how many. Cancelling it should end the run as a user abort.

Today PASSPHRASEDIALOG takes only the buffer. It calls Prompts::askPassphrase with no arguments. That call goes either to an installed Answerer, which tests use, or to the dialog factory on the GUI thread, and the factory gets just the parent widget. The frontend class in this file implements askPassphrase but has no way to say "ask again, for this key". So when the core loop that now retries on kPGPError_BadPassphrase checks frontend::current().asksAgain(), it hits the base default, which returns false, and askPassphraseAgain is never called. Nothing would ever be re-asked in the GUI.

I want one path, not two copies of the buffer-filling logic. The existing body of PASSPHRASEDIALOG moves into an anonymous-namespace helper that takes an optional request. The UTF-8 cut to SharedPassphrase::kMaxChars, filling the buffer only when something was typed, and returning 0 unless accepted all stay as they are. The old one-argument overload forwards std::nullopt, so callers that do not retry behave as before. A second overload takes a PassphraseRequest. The optional is threaded through Prompts::askPassphrase, Answerer::askPassphrase and the factory signature, so the dialog can add its note about the needed key. I'm passing the optional rather than adding a separate "askAgain" entry point on Answerer because the scripted test answerer can then just record the requests it was given. The frontend override returns true from asksAgain and forwards to the two-argument overload.

The header, the Answerer interface, the factory typedef, PassphraseDialog and the test answerer all need matching signatures. Tests should pin down three things. A plain ask records no request. An ask-again records the key name, attempt and attempts exactly as passed. A refused ask-again returns false, and the core should then turn that into a user abort. An empty keyName, meaning a password, should still produce a sensible note in the dialog.